The thermometer protocol code puts all of its names into the global namespace. That includes the reading and settings types, the parsers, the framing routine, the command table, the formatting helpers and the pending-reply length limit. These short, generic names (ParseAtr, FormatReading, TAtrReading, MaxPendingReplyLength and similar) can collide with other code, and at a call site it is not obvious that they belong to the device protocol. Place the whole protocol API in its own ThermoProtocol namespace so callers must name it explicitly. Every existing caller, including the tests, the simulator tests and the fuzz harness, should keep building and behaving exactly as it does now.

Right now the protocol header declares everything at global scope. That covers TAtrReading, TThermoSettings, TFormattedReading, ParseAtr, ParseAtaSettings, ParseStoredRecords, ParseSignedField, ProcessReceive, FormatReading, FormatEmissivity, DeviceCommands and MaxPendingReplyLength, and the header also forward-declares TOption. The implementation file keeps its internal helpers in an anonymous namespace. The TOption-facing pieces, ApplyThermoSettings and ParseAta, live in a separate source file. I want all of this under one ThermoProtocol namespace. I will open it after the TOption forward declaration, because TOption belongs to the settings code and must stay global. I will close it at the end of the header.

I am not adding using-declarations or a "using namespace" at the top of callers. That would make the wrap cosmetic and would hide the ownership this change is meant to show. So I qualify every use explicitly. In this fuzz harness that means CheckReading's parameter, the FormatReading call, both ProcessReceive callbacks, the buffer size check against MaxPendingReplyLength, and the calls to ParseAtr, ParseAtaSettings, ParseStoredRecords, FormatEmissivity and ParseSignedField. The protocol tests and the simulator tests get the same treatment. Inside the implementation file, the anonymous namespace moves inside ThermoProtocol, so the helpers stay file-local. The second source file wraps ApplyThermoSettings and ParseAta the same way, and they keep taking the global TOption.

Behaviour does not change. Only names move, so the existing assertions are the real test. The fuzzer still checks the emissivity bounds, the buffer bound, the reading count and the stored-record count. Equality operators on TAtrReading used by EXPECT_EQ may also need to sit in the namespace for lookup to find them; I will check where they are declared. Other callers, such as the serial or UI code, probably use these names too and still need a look before the build passes.